The server has no way to read the audit trail from the command line. An administrator wants to run `dxr10900-server --db ARQUIVO --audit [--since AAAA-MM-DD]` and get the trail printed as a table, newest first. It should also work on an older database file.

Today main dispatches to initDemo, addOperator, setPassword or serve, depending on the parsed ServerOptions. The options parser is getting an `audit` flag and a validated `since` date. AppServer is getting an auditTrail(since) method that reads the rows inside a read transaction. What main still lacks is a mode that uses them. I'm adding printAudit, which builds an AppServer on o.db and prints FormatAuditTable(app.auditTrail(o.since)) to stdout. It doesn't open the storage directly. Building AppServer applies the migrations, so an older file that predates the audit table can still answer. I'm noting that in a comment.

The parser allows only one mode, so placing the audit check after initDemo and before the operator commands is safe. An empty `since` means all rows. Errors fall into the existing try. Parser tests cover the flags. A test of this path should check that the printed table matches FormatAuditTable for a small database, including one with no audit rows yet.